The table-driven test rows in ListPreviewTest::destination_data are wrapped inconsistently. Some rows break after the newRow call and put the whole data stream on one indented line. Others keep part of the stream beside the row name and leave the expected rectangle hanging on a second line. This makes the table harder to scan and compare, and it does not match how the code formatter lays out the rest of the project. The goal is for these rows to follow one layout that the formatter produces, with every test name and value unchanged.

Today destination_data feeds a box size, a source rectangle, width and height percents, and an expected QRect into each row. The rows are laid out two ways. "half height squashes before fitting" breaks right after newRow and puts everything on one indented continuation line. Rows like "large picture fills the box", "small picture is never enlarged", "tall picture fits the height", "percent of an odd size truncates", "odd margin rounds toward zero" and "huge percent does not overflow" keep the source rectangle and percents beside the name. Their expected rectangle then sits on a second line, aligned under the first stream operator. The mix probably comes from hand-wrapping, or from an earlier formatter setup that differs from the one the project now uses. It hides the columns, because the expected value jumps position from row to row.

I am settling on the layout the "half height" row already uses: newRow on its own line, then a single indented line beginning with the box and ending with the expected rectangle. I considered the other pattern that appears in the file, the aligned-under-operator continuation, and rejected it. It splits one row's data across two lines, and its indent depends on how long the row name is. The layout I chose lines the columns up without regard to the name, and a formatter run produces it without hand alignment. Rows that already fit on one line stay as they are, such as "half size is centred" and the zero and negative percent rows.

Nothing semantic may move. Every row name, QSize, QRect and percent stays identical. That includes the 2000000000 values in the overflow row and the QSize(401, 301) box in the odd-margin row. Reordering rows or touching a value would silently change what the test checks. The same formatting pass reaches other files too: the image list control gets its one-statement member functions collapsed onto single lines, and a comment reworded. That changes no behaviour either.

No new test is needed. What matters is that destination_data yields the same rows with the same data, so the existing destination test should pass exactly as before. Running the formatter again should leave the file untouched.